Tests that run against the PostgreSQL test cluster can only get an empty database. Suites that need the full suite schema must build it themselves in every test, which is slow. We want each test to get a fresh database that already holds a prepared schema. The schema should be built once for all parallel test processes.

Today PgTestDatabase only issues DROP DATABASE IF EXISTS and CREATE DATABASE under a name made of the process id and a counter, so every test starts empty. Filling the schema per test is costly. The tests run in parallel processes, so a per-process cache does not help. PostgreSQL can copy a database from a template, and that is the cheap path. I declare EnsurePgTemplate(name, fill) in this header, taking a std::function that receives the connection string, and add a PgTestDatabase constructor that takes a template name. The default constructor delegates with an empty name, so existing callers keep their behaviour.

The tricky part is concurrency and crashes. I serialise on a pg_advisory_lock keyed by the name. I mark the database IS_TEMPLATE only after fill completes, so a half-built one left by a dead process is dropped and rebuilt. ALLOW_CONNECTIONS false keeps the template free of sessions, which matters because copying needs that. On any throw the connection is closed, which probably also releases the session-level lock. Tests should check that the fixtures built on this see the schema and that two copies stay independent.